The default start-up hooks are built before the run directory is known, so the update check cannot read its server from that directory's settings file. Also, when the default settings file cannot be written, the program skips the restart silently. The user should be told why.

Right now `DefaultStartupHooks()` takes nothing. `StartApplication` receives a finished hooks object as a default argument, and it does so before it has parsed `--dir` or picked the run directory. The update service therefore has no way to find the settings file it should read. I could pass the directory in afterwards through some setter or shared state. Instead I'll make the declaration take the run directory. `StartApplication` will then accept a factory, defaulting to `DefaultStartupHooks`, and call it with the cleaned run path once that path is settled. That also gives a hook object that can be adjusted before use. This header needs `<string>` for the new parameter.

The restart contract moves as well. `MainWindow::Create` currently skips the restart, without saying anything, when the config file is missing after it should have been written. That guard exists because restarting without the file would loop forever. I'll drop it from the window and document that `restartProgram` returns false, after saying why, when the file is still missing or no restart could be started. The default implementation then probably has to check for the file itself, and that still needs a look. The window test should pin down the new behaviour: with a directory sitting where the config file belongs, the restart hook is called, it declines, and the window goes on with the default content types.